The pre-2.00 naming of the vehicle group is spread across several places. The XML writer, the XML reader and the text-record table each handle it on their own, so they can drift apart. I want it defined once, in the shared vehicle field table. Output for layout 1.10 and for 2.00 and later must stay the same.

Today MontarVeicProd computes antesDe200 from c.Desde(2.00) and passes an override lambda to c.Campos. For layouts before 2.00, that lambda writes Cilin as "CM3" and CMT as "CMKG". It also skips cCorDENATRAN, lota and tpRest. The reader has its own lambda that reads "cilin"/"CM3" and "CMT"/"CMKG". The record table keeps a hand-written V110 field list. That is three copies of one fact. The field table kVeicProd already carries per-layout markers such as kTodos, so the cleaner fix is to list the 2.00 names under Desde200 and the 1.10 names under lnf110. Then the writer just calls c.Campos(CamposVeicProd(), v).

I still need to check that cCorDENATRAN, lota and tpRest are restricted to 2.00 onward in the table. The writer used to drop them for old layouts, and that cut-off part of the table needs a look. The record table's V110/V200 rows collapse into one A12 row. A test should write and read a 1.10 vehicle, checking that CM3 and CMKG appear and that the three newer fields are absent. It should also confirm 2.00 output keeps cilin and CMT.